The comments section of the portfolio detail page is still a placeholder. It shows only its header and "暂无评论". The comment button counts no comments and only asks a guest to log in, and the input bar at the bottom does nothing. Users need to read a portfolio's comments, with further pages loading as they scroll. They also need to write a comment in a bar that rises with the keyboard, delete their own comments, and open a comment's thread. Tapping elsewhere on the page should close the keyboard. Without this, discussion on a portfolio cannot be seen or joined.

Today the page controller holds the keyboard bar as a plain View and is only a table data source and delegate. It hands section 1 to the comments half, which has nothing real to show. The comments half already has some hooks: setupKeyboardView, setupCommentButton, a scrollViewDidScroll with no argument, and the deceleration calls. It has no cells, no keyboard handling and no footer of its own. The comments half will register the comment and pad cells, keep a load-more footer, watch the keyboard notifications, and need the ScrollView in scrollViewDidScroll. So the controller must call registerCells on the table in viewDidLoad and change the type of keyboardView to the real input bar class.

Two roles reach the controller. The comment cells report actions such as delete or open thread through a delegate, and the controller passes them to the comments half. A tap on the page should end editing but must not take touches meant for buttons or for the bar itself. So the controller also becomes a GestureRecognizerDelegate, and its shouldReceiveTouch asks the comments half. I could make the comments half the delegate instead, but it is not shared-owned, and recognizers take weak references. The controller already is shared-owned, so it holds both roles. Closures in the comments half need a weak handle to the page. The same static_pointer_cast from shared_from_this is already repeated in several places, so I am putting it into weakSelf() and using that everywhere. A static footerLabel helper gives section footers one shared form: the table's width and 25 points high.

Tests should check a few things. The empty section should show. The first send should work. Paging should go in fives up to the cap. After a refresh, send or delete, the list should be asked again from the start at the length already held. The bar should follow the keyboard, a guest should see the login texts, and each entry should open the thread.